Heap-in-use readings are wrong in some AddressSanitizer builds. When the compiler does not announce the sanitizer the way the code expects, the reading falls back to glibc's figures, which miss every block the sanitizer serves. The heap figure should be right whenever the sanitizer's runtime is present, under GCC or clang.

Right now `HeapWatch::heapInUse` decides at compile time. Only when `__SANITIZE_ADDRESS__` is defined does it declare and call `__sanitizer_get_current_allocated_bytes`; otherwise it sums `uordblks` and `hblkhd` from `mallinfo2`. That macro is GCC's way of announcing ASan, and clang probably does not define it in every version it is used with. In such a build the sanitizer serves every block, but the code reads glibc's counters, which only see what the sanitizer took for itself. The heap measurements built on this reading then go wrong.

I would rather not add a list of compiler-specific checks. Instead I declare the sanitizer entry point as a weak symbol and test it at run time. If the runtime is linked, the symbol resolves and I use the sanitizer's count. If it is not, the symbol is null and the `mallinfo2` path runs as before. The weak attribute is a GCC/clang extension, which fits, because `mallinfo2` already ties this code to glibc. A test should check that, in both a clang and a GCC ASan build, `heapInUse` grows by roughly the size of a large live allocation. In a plain build it should still give the glibc figure.